The two connection-string parsers, one for postgresql:// URIs and one for keyword = value strings, have grown into long single functions. Credentials, query parameters, quoting, escaping, password masking and the filtering of server settings are all handled inline, some of it in lambdas and near-duplicate loops. This makes each rule hard to read, review or change on its own. I want the parsing split into small, separately readable steps. What libpq receives, what is shown with passwords masked, and the error results must stay exactly as they are today.

Today parse_uri does everything in one body. It copies the scheme into both url.conninfo and url.shown. When an '@' comes before any '/', it takes the userinfo and masks the password after the first ':' in the shown text, registering both the raw and the percent-decoded password with the redactor. It then walks the query string piece by piece between '&'s. For each piece it percent-decodes the name, asks take_setting whether the setting belongs to the server (dropping it from what libpq gets if so), masks a password value in the shown text, and notes connect_timeout. parse_keywords has the same density. Lambdas handle space skipping and appending, and two nearly identical loops read a quoted and a bare value with backslash escaping. A branch treats password specially by masking it without consulting take_setting.

Nothing here is broken. The cost is readability. The quoted and bare value loops duplicate the escape handling, and the per-pair and per-parameter logic is buried inside the loops, so it is hard to see which rules apply where. I want each step as its own named function with a comment stating its rule, and behaviour that does not move at all.

For the URI side I pull out the userinfo step as a function that appends to the url and returns the rest of the text. I also pull out the handling of one query parameter, which writes into a small struct holding the kept and shown query strings, because those two strings used to be locals threaded through the loop. The loop then only splits on '&' and stops on the first error. For the keyword side I make skip_spaces a plain function that returns the new position. I write one escaped reader that takes an end predicate, is_space for bare values and is_quote for quoted ones, and a value reader that returns the text plus whether a quoted value was closed. A lambda cannot be passed as a plain function pointer if it captures, so plain predicate functions fit better than a template here. The old append lambda becomes a free function taking the url, and the password-or-setting decision for one pair becomes its own function.

The edge cases need careful matching. In the old quoted loop the closing quote was consumed and ended the value. With the shared reader, the loop stops before the quote, and the caller consumes it and marks the value complete only if a character remains. That gives the same position and the same flag. A backslash still takes the next character literally, including a quote, and a trailing lone backslash is still kept as is. A keyword with no '=' after it still passes the rest of the text through untouched and stops. An unterminated quoted value is still appended and then ends parsing. An empty query string is still one empty parameter. The outer loop now ends with an explicit return, because the old infinite loop returned from inside.

The helpers live in the same anonymous namespace, so no callers outside need to change. I still need to check that is_space, percent_decode and Redactor::mask keep the signatures I rely on, and that nothing else referred to the lambdas.

Tests should pin behaviour rather than structure. They should cover a URI with a user and password, checking both the conninfo and the masked shown text. They should cover a query mixing a server setting, a password and connect_timeout, and an empty query after '?'. On the keyword side they should cover quoted values with escaped quotes and spaces, an unterminated quote, a trailing keyword without '=', a password in quotes, and a bad server setting that must still return the same error.